The RFM96 form tests each carry their own copy of a small helper that looks up a child widget by object name and fails the test if it is missing. The sim-backed fixtures also repeat the same four lines that set up a receiver with a modem on its second port. With every new form test, another copy of both appears, and the copies can drift apart. Look-up-by-name and the modem-receiver setup should each be defined once in the shared test support and used from there. The tests' behaviour must stay the same.

Today the RFM96 form sim test and the plain config form test each define, in an anonymous namespace, a template `find<W>(QWidget&, const char*)`. It calls `findChild<W*>` and records an `EXPECT_NE(w, nullptr)` with the name as the message. The two copies are identical. Separately, the `Rfm96formSim` and `RadioSimTest` fixtures both fill `options` in `SetUp` by hand: `epochWallMs = 600000`, `modemPort = "/dev/ser/b"`, `modem.guardMs = 100`, `modem.bootMs = 400`. Nothing is wrong with how either behaves. The problem is duplication. Each new form or modem test copies them again, and a change to the modem timing would have to be made everywhere.

For the widget lookup, I'll put a template in the shared Qt test support header, in `telvor::testing`, beside `waitFor`. I'm naming it `findWidget` rather than `find`. A generic `find` brought in with a using-declaration would sit uncomfortably next to `std::find`, and the longer name says what it does. That header then needs `<QWidget>` and `<gtest/gtest.h>` itself, since the helper uses `findChild` and `EXPECT_NE`. It should not rely on whatever each test happens to include first. The semantics stay exactly the same: non-fatal expectation, pointer returned even when null. I'm not switching to `ASSERT_*`. That only works in void functions, and callers already dereference right after or assert on the result, as they do now.

For the options, I'll add an inline `modemReceiverOptions()` to the session fixture header. It builds a fresh `telvorsim::TSimOptions`, sets the four fields and returns it. Each fixture then assigns `options = modemReceiverOptions();` after `TSimSessionFixture::SetUp()`. I could add a fixture subclass instead, but the two fixtures already derive from `TSimSessionFixture` with different temp tags and different extra members. A plain function is lighter and composes. One edge case needs checking. Assigning a whole new options object replaces anything `TSimSessionFixture::SetUp` may have put into `options` before, where today only four fields are overwritten. I need to look at what the base `SetUp` does to `options`. If it sets other fields, the helper should start from those, or the fixtures should keep per-field assignment.

In the test files, every `find<...>` becomes `findWidget<...>`, with `using telvor::testing::findWidget;` at the top. That makes some lines longer than the formatter allows. The serial label check, the "nothing changed yet" apply check and the debug memo check should be rewrapped. Other tests that use sim options with a modem, or their own lookup helper, probably exist. They are worth a search and can move over too, but that isn't required.

Because this is a refactor, the existing tests are the check. The connect/refresh/apply/disconnect test, the power-cycle test, the no-receiver config test and the defaults test should all behave as before. In particular, the serial label still reads `0x00A1B2C3`, the channel list still has 16 entries, the modem channel register still becomes 6, and the ports end up matching their earlier state. A missing widget name should still produce a failure that names it.

No production code changes. Only the test support headers and the three test files are touched.